The sources and tests for the work socket and the send packet pool are formatted inconsistently. Function bodies open their braces on their own line, one-statement `if` and `for` bodies spill onto a second line, trailing comments sit one space after the code, and include blocks are in no fixed order. This makes the files noisy to read and makes diffs harder to review.

These files should follow one uniform, tool-enforceable style. Behaviour must stay exactly the same, and the existing tests must keep passing untouched in what they check.

Right now every function in the send packet pool file opens its body with the brace on the next line. That holds for the constructor, the destructor, `AllocPacket`, `SendPacket`, `RecycleSentPackets`, `FreeStorageBytes` and `Trim`. Guard clauses like `if (!packet) return;` and the short loops that release storage or add queued packets to `freeList` are split across two lines. The work socket source and the two test files do the same. Empty bodies such as `OnInternalMessage` take four lines. There is no cause beyond the absence of an enforced style, so this is purely a formatting pass. Nothing about locking, the free list or the record blocks changes.

I'd rather reformat whole files mechanically, the way a formatter run would, than touch only the lines I happen to be editing. That way the next real change doesn't carry incidental whitespace noise. The shape I'm applying has several parts. Braces attach to the function signature. A short `if` or `for` with a single statement goes on one line. Trivial bodies collapse to `{}` or a one-liner. Trailing comments get two spaces before `//`. Long parameter lists rewrap at the column limit, as `OnInternalMessage` does in both the socket and the test subclass. In the test file the include block is reordered so the POSIX headers come before the standard library ones.

The rule is conditional, and a few spots need care. In `RecycleSentPackets` the capacity check stays split, because its condition and `SetCapacity` call don't fit on one line. The same goes for the test loop that calls `SendPacket` with a trailing comment. Multi-statement bodies keep their braces. Comments such as the one in the destructor about blocks owning every record stay where they are. I must not merge or reorder any statement, since `SendPacket`'s early return to the free list and `Trim`'s threshold check depend on their ordering.

Reordering includes can expose a header that silently relied on another being included first. I'll probably need to check that the socket test still compiles, with `<poll.h>` and the `sys/` headers ahead of `<atomic>` and friends. No new test is needed. The existing pool tests and work socket tests should pass with identical expectations: block counts of 64 records, the free counts, LIFO reuse and frame parsing. That is what proves the reformat changed nothing observable.